A comparison between a column and a constant text that is compared as a date, time, number or other non-text type is slow, because the text is converted into the column's type again for every row. For a condition like date_col >= '2020-01-01' over many rows, that conversion is pure waste. The text should be read once and reused until the constant's bytes change, for example when a parameter gets a new value. Results must stay exactly the same. There should be a switch to turn this off and a per-thread count of comparisons answered this way, so tests can compare both paths.

Today TSKNExprNodeComparison::GetDataValue handles integer pairs directly and hands everything else to Left.Compare. When one side is text and the other is a date or number, that call probably converts the text to the common type on every call, so a constant text is converted once per row. My plan is to try a private helper first and fall back to Left.Compare whenever it declines. The helper caches the converted constant on the node, in a TSKNMemoryBlock (hence the memory.h include), together with its size, the source and target types, and a copy of the source bytes. I compare the bytes rather than just testing IsConstNode once, because a parameter can change between executions while the node stays the same.

The helper declines in several cases. It declines when the switch is off, when FPartialKey is set, when either side is null, or when the types match. It also declines if neither child is a constant node, the constant is not a string, or the other side is a string or a blob. Finally it declines unless GetResultBaseFieldType of the two yields the other side's type, meaning the comparison really happens in that type. Conversion goes through ConvertValue, so a bad text should raise here just as it would in the common path. The CompareValues argument order must follow which side is the constant. Tests should run both settings over dates, numbers, constants on either side and a changed parameter, expect the same answers, and check the run counter.